Opening a database file is slower than it needs to be. Every time a file is opened, the check that all described tables and columns are present reads the column list one table at a time. That means one query per table in the schema, and all of it runs before the user can work. For SQLite files I want that check done with much less round-tripping, and the result must be exactly the same as today. PostgreSQL databases should keep behaving as they do now. Some long SQL call sites near this code should also be rewrapped to the current formatting.

Today hasEveryDescribedColumn walks Schema::tables() and calls Sql::columnNames(db, table.name) for each one. It then checks each described column against that list, case-insensitively, and returns false at the first missing column. The function runs at every open, because a file that was edited by hand or partly restored may have lost a table or column since its version was stored. As a result, opening a file costs one metadata query per table. For a local SQLite file, that per-statement overhead is the avoidable part.

SQLite can produce every table's columns in one statement. It does this by joining sqlite_master with the table-valued pragma_table_info(m.name) and filtering to type = 'table'. I plan to add a helper, fileColumns, that runs this once and groups the column names into a QHash keyed by the lower-cased table name. The check then looks each schema table up with table.name.toLower(). A table that is missing from the file then yields an empty list from value(). Since the schema describes columns for it, the check fails just as it would if columnNames came back empty for a missing table. Lower-casing the key matches SQLite's case-insensitive table names. The column comparison itself stays Qt::CaseInsensitive.

I am not applying this to PostgreSQL. The pragma function is SQLite-only. I could write an information_schema query for the server too, but I would rather leave that path exactly as it is: the server branch keeps calling Sql::columnNames per table. SqlDialect::isPostgres(db) decides the branch once, up front. The hash is built only for files, so a server open never runs the SQLite statement.

Edge cases I need to watch. sqlite_master also lists internal tables such as sqlite_sequence; they land in the hash harmlessly, since nothing looks them up. Views are excluded by the type filter, which is probably fine, because the schema describes tables. The pragma_table_info table-valued form needs a reasonably recent SQLite, so I should confirm that the bundled Qt driver supports it. Separately, several long Sql::exec and Sql::scalar calls in this file (the designation respelling helpers) get rewrapped to the current line width with no change in behaviour. The same formatting pass touches other files.

A test should pin down that a complete file still passes. It should also fail when one described column is dropped or when a whole table is missing, and pass when a table's name differs only in case. Ideally the PostgreSQL path is checked to give the same answers as before.